In `evaluate`, each rate's derivative column is solved against the free-linear Gram block as a separate semidefinite solve. That means the same matrix is scaled and factored again for every rate, on every evaluation, and a fit runs many evaluations. The solutions should stay bit-for-bit the same, including which columns get a ridge and a column being left 0 when no solve resolves it. The repeated factorisations should go away, because this is hot-path work inside the fit.

Today, after the active-set step picks the free linear parameters, `evaluate` builds the nf×nf block `Gf`. Then, for each of the nr derivative columns, it fills a length-nf `h`, zeroes `x` (which is what a solve that gives up leaves) and calls `solve_semidefinite`. It then scatters `x` into column j of the row-major `solved` (nf×nr). Every call rescales and refactors the same `Gf`, perhaps climbing the ridge ladder each time. Only the right-hand side differs.

I plan to gather every right-hand side at once into `h`, laid out nf×nr row-major like `solved`. A single call to `solve_semidefinite_columns` then writes straight into `solved`. Per its header, that routine scales and factors A once, refactors only where a column needs a larger ridge, gives each column the bits `solve_semidefinite` would, and leaves 0 any column no ridge helps. That last property preserves the old zero-fill behaviour, so I drop the `x` buffer from the thread-local `Workspace` and from its structured binding, and resize `h` to nf·nr. I prefer this over caching the factorisation inside `evaluate`, because the ridge choice is per column: a large column may need a bigger ridge while the others need none, and the shared routine already owns that logic. The return value was ignored before and can still be ignored.

The edge cases still need handling. When nf is 0 the buffers are empty. When nr is 0 nothing is solved. Zero-diagonal unknowns get 0. Mixed ridges across columns must still match. The workspace keeps the invariant that every element is written before it is read, and `h` is now fully written. The test should pin down that each column of the multi-column solve matches the single-column result bit for bit. It should cover singular systems, unknowns with no effect, and a column large enough to need a larger ridge than its siblings. Comparing against a GSL-written ridged solve covers this.